The setup screens name their functions inconsistently. Local helpers such as switchOf, showValue and drawPage use lower camelCase. The entry points (PageValueText, StorePageValue, RunPage) and the shared screen routines in common (Colours, DrawWindow, DrawShadow, ShowHelpLine, EditField and the others) start with a capital. The row constants HelpRow and PromptRow also lack the k prefix that kScreenCols already has. This makes the code harder to read and search. Functions should follow one lower-camelCase convention, and constants should carry the k prefix. No behaviour should change.

The page code is already split by naming style. The anonymous-namespace helpers (switchOf, numberOf, textOf, labelOf, itemOf, showValue, dimWorkbenchBar, drawPage) are lower camelCase. The public entry points PageValueText, StorePageValue and RunPage start with a capital, as does every routine the file calls in common: Colours, DrawWindow, DrawShadow, SetPageOpen, ShowHelpLine, EditField, DeriveMenuNames and SelectColourSet. A reader cannot tell from a name whether a function is local or shared. The split is only an accident of style, so the fix is to move everything to the lower-camelCase form the helpers already use.

I want one spelling per function. I could keep the capitalised names as thin forwarding wrappers so callers migrate gradually, but that keeps both conventions alive indefinitely. The whole project is in reach, so I'd rather rename the declarations and every call site in one go. The same applies to the common header. Its functions become lower camelCase there too, and HelpRow and PromptRow take the k prefix to match kScreenCols. Nothing here is a public library interface that outside code depends on, as far as I can tell. That still needs a quick check.

In this file, the bodies stay identical and only the identifiers change. Rendering through showValue and drawPage is untouched, and so is the editing loop in runPage with its LeftClick handling and Esc/F10 exit. The cleanup at the end keeps its order: blank rows 23–24, close the page, rebuild menu names for InstallUserPrograms, then reselect the colour set if monoColors changed while the page was open.

One edge case deserves attention. Inside the runPage loop, a local reference is named colours and initialised from the colour accessor, which is about to be spelled colours as well. In C++ a local name is in scope from its declarator onward, so an unqualified call in that initializer would refer to the variable itself. The call is qualified as common::colours(), so it still resolves to the namespace function. The later uses such as colours.windowAttr correctly mean the local reference. I'll leave the qualification in place and not rename the local. The other cases are harmless: drawPage's ColourSet c and runPage's Command c live in different functions.

Other code has to follow. The header that declares the three setup entry points needs the new names. The options menu code that dispatches to the page runner will call runPage, and it is being renamed in the same sweep (drawMainScreen, runOptionsMenu). The common implementation file changes together with its header, including the kPromptRow use in drawUserProgramBar. I still need to grep the whole tree, including the workbench side and any tests, for leftover capitalised calls and for HelpRow or PromptRow. A miss here shows up as a compile error rather than a silent change, which makes the sweep low-risk.

Because this is a pure rename, tests should show that behaviour is unchanged. Any existing tests should keep passing once their call sites are updated. These include the round trip through pageValueText and storePageValue: YES/NO switches, numbers through longToString, and the special ReportOptions row 16. They also include the colour-set choice, where colour is chosen only when monoColors is off and the low byte of the video mode is 1 or 3. The build itself is the main check that no old spelling survives anywhere.